A message box cuts off text it cannot wrap. When a failure message contains a long run with no spaces, such as a list of field names joined by commas or a long path, that run stays on one line. It spills past the right edge of the box and the rest cannot be read, because the box never scrolls sideways. The box should wrap such a run inside the word as well, so every line fits the box's width. Normal text should still wrap at word boundaries, the box should still fit the screen, and a very long text should still scroll vertically with the buttons in reach.

Today `MessageDialog` puts the text in a plain-text `QLabel`, selectable by mouse and aligned top-left, inside a frameless `QScrollArea` whose horizontal scroll bar is always off. `fitToScreen` turns word wrap on and sets the width to the smaller of the label's natural width and `max(area.width() / 2, 240)`. It gets the height from `heightForWidth` and works out the chrome from the layout's size hint, less the scroll area's, plus two title bar heights. The height is capped at what the screen leaves, with a floor of three lines. It then fixes the scroll area's size, adding a scroll bar's width so the bar never narrows the text.

That handles many lines well, but a label's word wrap only breaks where the text allows a break. A message like "添加物料失败，原因：" followed by "FInterID,FBrNo,FItemID," forty times probably has no break opportunity in the Latin part, so that part is laid out as one line wider than the box. With horizontal scrolling off, the tail is simply clipped. The label has no option to break anywhere.

I could insert zero-width spaces or wrap the text myself, but that changes what the user selects and copies, and it means guessing line widths by hand. Qt's text layout can already do this with `QTextOption::WrapAtWordBoundaryOrAnywhere`, which is available on a `QTextEdit`. So I'll replace the scroll area and label with one `QTextEdit`, which scrolls by itself, and make it read like a label. It gets plain text, read-only, selection by mouse only, no frame, and no horizontal scroll bar. Its document margin is zero and its Base colour is set to the Window colour so it sits on the box's background. Its focus policy is `Qt::NoFocus` so it never enters the tab order and the keyboard stays on the buttons. The member becomes `m_text`, and the header's forward declaration and class comment change to match.

Measuring needs care. The edit's own document is laid out at whatever width the widget currently has, so it can't report the text's natural width. I'll measure on a separate `QTextDocument` that copies the edit's default font and text option and has a zero margin. With no text width set, its size gives the natural width. I then set the chosen text width on it and read the height, rounding both up with `std::ceil`. The chrome sum keeps its form but subtracts `m_text->sizeHint().height()`. Since that value is both part of the layout's hint and subtracted again, its exact number shouldn't matter. I keep the scroll bar allowance, because the edit's viewport loses that width when the bar appears.

On edge cases: Chinese text already breaks between characters, so it wraps as before. Wrapping inside a word only happens when no word boundary fits, so ordinary sentences are unaffected. A single short line is still measured at its natural width, so small boxes stay small.

The test should be renamed and cover three texts: a few lines, 400 lines, and the long comma-joined run. For each, it should check that the frame fits the screen's available geometry and that the OK button lies inside the box. It should look up the `QTextEdit` rather than a `QScrollArea`, and assert that the document's `idealWidth()` is no more than the viewport's width. The vertical scroll bar's maximum should be above zero only in the 400-line case. Anything else that looks for a `QScrollArea` in this box probably needs a check too.